The mapping tests keep two near-identical helpers for opening a table and flattening its records. One opens it with mapping turned off and the other opens it through the mapping. They differ only in whether mapping is disabled, so every fix or tweak to how a table is read has to be made twice. The concurrent rewrite test also picks its change each round through a long switch. I want one way to read a table, with the reading path as a choice. The rewrite loop should be compact. The tests must check exactly what they check today.

Right now the file has two ways to read a table. `readWithoutMapping` calls `MappedFile::setEnabled(false)`, opens a `DbfTable`, turns mapping back on and returns the flattened rows, or `"<open failed>"` if the open fails. `readMapped` does the same open and flatten without touching the switch at all. Apart from that one toggle the bodies are the same, and the comparisons written as `readMapped(path)` against `readWithoutMapping(path)` make the pairing harder to read than it should be.

I'll merge them into one helper that takes the path and a `mapping` flag defaulting to true. It sets `MappedFile::setEnabled(mapping)`, opens, always restores `true`, and returns the same flattened list or the same failure marker. I considered a bare `readTable(path)` that leaves the switch alone and a separate no-mapping wrapper around it. That keeps two names for one thing. Having the mapped read set `true` explicitly is cleaner: the mapped case no longer depends on whatever the switch happened to be before the call. Mapping is probably on by default in these tests, since the old no-mapping helper already restored `true` unconditionally. If so, setting it to `true` first changes nothing for the mapped reads. If some test did leave mapping off on purpose before a mapped read, that read now really goes through the mapping. That is arguably what the name always meant.

The call sites convert directly. Reads without mapping become `readTable(path, false)` and mapped reads become `readTable(path)`. That covers the before and expected snapshots in the changing-file test, the checks after cutting and rewriting, the final comparison in the concurrent test, and the `size()` checks in the test that counts active mappings. That last test matters. It relies on a mapped read adding to `MappedFile::activeCount()`, and that keeps working because the mapped branch opens exactly as before.

The one place where the switch toggle could matter is the concurrent test, where two reader threads run while the main thread rewrites the file. The comparison with `readTable(path)` and `readTable(path, false)` only happens after both threads are joined. So flipping the global switch there does not race with the readers, just as the old no-mapping call did not.

For the rewrite loop, the old switch on `round % 4` picked AppendMany, Pack, CutMidway, and a fresh `writeTable(path, 1500)` for the last case. I'll replace it with a three-element array of `Change` values and a conditional: when `round % 4 == 3` it writes the table anew, otherwise it calls `change(path, changes[round % 4])`. The array is only indexed when the remainder is 0, 1 or 2, so the index stays in bounds. The sequence of operations over the 60 rounds is the same, and the loop still stops as soon as `written` goes false.

I'm not adding new assertions; the existing ones are the test. What should come out unchanged: every comparison between the two paths still compares a mapped read with an unmapped one, the expected sizes (3000 rows, 10 per table, the records count or 1 for a failed open) still hold, and the active-mapping counts of 4, 3, 3 and 0 stay the same. If any of those moved, the merged helper would be doing something the old pair did not, and I would look there first.